Reserving room in a table currently marks every reserved column, the table order and its inverse for huge pages across their whole capacity. Callers often reserve generously, well beyond the rows they actually load, so large stretches of huge-page memory are claimed and never used. Reserving should let the caller say how many rows they really expect, and only that much should go onto huge pages, while the full capacity stays available for growth. An expected count of zero, or one above the reserved rows, should behave like reserving for all rows. Laying out rows after a bulk load should also stop copying the order and its inverse needlessly.

Today `MemTable::Impl::reserve` calls `store.reserve(rows)` and reserves `positions` and `order`, which are plain `std::vector`s, then runs `adviseHugePages` on each. `ColumnStore::reserve` does the same for `recIds`, `nulls`, the date, amount and text columns, including each text arena sized at `rows * width`. So the advice covers all of the capacity, not the part that will be filled. The fix is to switch these containers to `LargeVector`/`LargeString` (with `RowOrder` as the alias for `LargeVector<RowId>`) and to use `expectFilledTo` with `Filling::Estimated` for the expected fill rather than the capacity. `reserve` gains an `expected` count. In `MemTable::reserve` I clamp it: zero or anything above `rows` becomes `rows`, so a caller that passes nothing useful gets the old coverage. For a text arena, expected bytes come from the bytes already stored per row, `arena.size() / offset.size()`, or from the field width (64 when none is set) if the column is still empty.

The post-load layout in `layOut` currently overwrites `order` with the identity, then calls `reserve(room)` on `order` and `positions`. A reserve that grows the capacity after the data is already there copies that data. Instead I build fresh `inOrder` and `inverse` containers, reserve `room` first, declare them filled to `n`, resize them, fill `inOrder`, then swap them in before `renumber(0, n)`. `ColumnStore::layOut`, `sortByDate`, `insertPosition` and `KeyIndex` need their signatures and temporaries moved to the new types. `loadRow` has to assign from `arena.data()` plus the offset, because the arena is no longer a `std::string`.

Callers of `MemTable::reserve` probably need updating, or the header needs a default for `expected`; that still needs a look. Tests should cover the clamping: zero and too-large values behave like `rows`. They should also check that after `endBulkLoad` the order is the identity, `positions` is its inverse, both have size `n`, and capacity is at least `room`. Text values must still read back correctly.